The daily quote fetch runs inside a desktop program that keeps its stock records between jobs. When a fetch stops early, or a block's page is never read, the quote file goes out with the previous fetch's prices labelled as today's. The on-screen counters can also keep showing the last job's totals. A run that ended short can also replace a complete day's file, and its backup, with a partial one. The wanted behaviour is that every file and count reflects only this run, that a partial file is marked as partial, and that the whole day's file is never lost to it.

Today RunFetch walks the blocks and fills each CQuoteBlock, then calls WriteDailyQuoteFile. That function writes whatever m_stocks holds. Nothing clears the quotes first, so any block the loop never reaches still carries the previous job's data, and the file presents it as today's prices. On a successful write the file is always recorded as plain kWritten, whether the run completed or not. OnSaveQuoteFile has the same blind spot, since it writes with no idea whether the data is whole.

I will call m_stocks.ClearQuotes() before BeginBlockJob and reset m_bQuotesWhole. This means stale data cannot reach the file, and it avoids trying to track which blocks were refreshed. I will also track whether any block got as far as ShowCounts. If none did and blocks is above 0, I will show 0/0 so the view doesn't keep yesterday's totals. In the writer I will decide wholeness with RanWhole(outcome), meaning the job completed with no failures. I will pass it to WriteQuoteFile as Whole::kYes or kNo and remember it in m_bQuotesWhole so a later manual save writes with the same wholeness. I will record the file through AddDayFile, which adds a warning pointing at the whole backup when the file is partial. AtomicFile::Commit needs a Whole argument so a partial file never pushes a whole one out of the .bak slot. The performance job needs the same treatment with ClearFigures.

Tests should cover four cases. A cancelled or failed run must leave no old prices in unread blocks. A run where no block is counted must show zero counts. A partial write over a whole day's file must keep the whole one as the backup and produce the warning. A manual save right after a partial run must still write as partial.